Several CLI test files no longer match the project's formatting rules. Calls, string concatenations and initializer lists run past the column limit or are wrapped differently from how the formatter lays them out, so running the formatter leaves a diff and any formatting check on the tree fails. Every affected test file should be reformatted to the formatter's output, with no change to what any test checks or how it behaves, so that later edits show only real changes and the tree stays clean under the formatting check.

In this test file the Grenzen tests are correct, but a few statements are not laid out as the formatter would lay them out. In EenObjectMetTeVeelSleutels the line assigning opDeGrens from draai with metSleutels(json::kMaxSleutels - Invoer{}.toJson().size()) runs past the limit on one line. In EenTeGrootBestandWordtGeweigerd the push_back for the ndjson /dev/zero case is too long as well. Other statements are wrapped, but at a different break point from the one the formatter picks.

That last group is why I won't hand-wrap lines to some width I guess at. In EenTeLangeRegelOfRijNoemtWaar the draai call is already split after its first argument, yet the formatter wants the break right after the equals sign, with the whole call on one continuation line. In EenTeLangeNaamWordtIngekortMetEenNotitie it goes the other way: the csv call moves back onto the declaration line and breaks after the argument vector. The EXPECT_EQ on pr.fout breaks inside the concatenation, and the continuation is indented four columns past the start of the expression. Only the formatter's own choices satisfy the check, so I run it over the file and accept its output as it is.

The other CLI and unit test files have the same drift, so I do them in the same pass and not piecemeal. That covers the encoding tests, the input-rule tests with their designated-initializer copyWith calls and aligned initializer tables, and the CSV output tests. Otherwise the check keeps failing on whatever is left. The argument vectors, expected messages and asserted values must come out identical. Only whitespace and line breaks may move.

One thing needs a careful look afterwards: adjacent string literals. In the encoding tests, "Keuken 20\xB0" is closed right before "C,16,\n" on purpose. If they were merged, the C would be read as part of the \xB0 hex escape and the byte would change. The formatter puts the second literal on its own line, but the two must stay separate literals. More generally, wherever a concatenation with + is re-wrapped, such as the note text built from " the name is longer than 200 characters; its first 200 are kept", I check that no literal was split or joined. I also check that the order of the operands is the same.

Nothing else should need to change. There is no production code involved, no new helper, and the column limit and style settings stay as they are. The code is made to conform to them, not the other way round. If a reformatted line reads badly, I leave it. Hand-tuning it would only be undone the next time the formatter runs.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole suite passes exactly as before. That includes the limit tests around kMaxSleutels, the /dev/zero messages such as "/dev/zero: line 1 is longer", and the truncated-name notes. A second run of the formatter over these files should then produce no further changes, which confirms the tree is stable under the check.